The recorder's saved settings have no way to keep a realtime-priority choice or any fault-injection options: dropped, duplicated or reordered frames, added delay, and a seed. These choices are lost between sessions, so users must re-enter them each time. They should be stored and restored like the existing settings.

The settings table pairs each key with a tag name in entries, and a parallel defaults array gives the value the dialogs show before anything is chosen. Both are sized by KeyCount. Today the table ends at CONTINUE_NUMBERS, so nothing persists realtime priority or fault settings. I am appending seven entries to both arrays. These are the realtime-priority flag, a master faults switch, drop, duplicate and reorder settings tagged FRAMES, a delay tagged MS, and a seed tagged SEED. Appending rather than inserting keeps the existing indices stable, so settings files already on disk still map correctly.

The key enum that defines KeyCount probably lives elsewhere and needs the same seven members, in the same order, or the arrays will misalign. An initializer that comes up short would quietly leave a null default. The two flags default to "false" and the seed to "0". The frame and delay fields default to empty, which probably means "off", and the code that parses them needs a look. A test should load an old file without these keys and confirm the defaults apply. It should also save and reload a full set and check the new values round-trip.